Several VM route test suites each hand-build the same "Scheduled" tasks row to stand in for the task engine's queue step. If that row's columns change, every copy has to be updated. The shared test base should provide this behaviour once, so the task-creating suites agree on what a queued task looks like.

At the moment the creation route test's fake task queue inserts into the tasks table directly. It sets description, task_type, node, owner, admin, status "Scheduled" and cmd. The ISO route test does the same with type "server" and the account as both owner and admin. The comment explaining that the engine stores a Scheduled row sits next to only one of these copies. I want a single static helper on VMExtraRouteTest that takes type, description, node, owner, admin and script, inserts that row, and returns db::Insert's id result. I keep the parameters explicit rather than passing vmops::TaskRequest, because the ISO fake uses a different request type (isoops::TaskRequest) with an account field in place of owner and admin.

In this suite, the fail_queue_ branch stays ahead of the helper, so the queue still returns its failure before anything is stored. The ISO lambda can then return the helper's result directly. The shared header also holds request helpers (Do, Form, Text, Err) and a comment about "status body" replies. The shared header's comment and its other helpers should be re-checked so they still match what the suites use. Tests should still pin down the stored row and the id the creation route answers with.